The code that decides how a parameter value reaches a config target exists twice: once for stored configs and once for answers read back from the radio. Both switch on the row's format to choose between features, list index and text. The two copies can drift apart, so a parameter could be applied one way when loaded from a file and another way when read from the radio. Both paths should go through one shared place for this decision.

Today `applyValue` takes a `Parameters::Row` and a `GeneralSettings`. It switches on `row.format` and, inside each branch, reads only the member pointer for that format (`word`, `index` or `text`). `applyAnswer` repeats the same switch. It looks up the row with `Parameters::row(answer.parameter())` but takes `answer.features`, `answer.index` and `answer.text` instead. Only the source of the value differs, so the dispatch itself is what I want to share.

The catch is that `applyValue` is tied to `GeneralSettings`. I could build a throwaway `GeneralSettings` from an answer, or fake an `Answer` from config fields, but both are roundabout. Instead I will make `applyValue` take the three possible values directly, plus the row for its format and parameter. `applyAnswer` then passes the answer's fields when `isValue()` holds. The `HomeChannel` row handling stays before that call.

`applyConfig` now has to pull all three values out of `config.general` before the switch runs. Until now a row's member pointers were only dereferenced in the branch for its own format, and a row probably sets only the pointer that matches that format. So each dereference needs a null check. When a pointer is unset, I pass an empty `QString` for text and 0 for the index and features. The home-row loop is unaffected.

A test should check, for each of the three formats, that an answer and a config holding the same value produce the same target call. It should also check that a non-value answer makes no value call while a `HomeChannel` answer still sets its row. Finally, it should check that a config row with unset pointers for the other formats does not crash.